The view test only checks that opening Battery-tester-12V.qrn draws no red collision frame. If any other shipped sample has colliding elements, a user who opens it sees a red frame, and no test catches that. Every shipped .qrn sample should open with no frame painted. A new sample added later should be covered without editing the test.

In CollidingElementsAreFramedOnTheScreenOnly I open the battery-tester sample, paint, and count pure red pixels with the framePixels lambda. After that I drag the name label and check that a frame appears. The zero-frame check covers that single file only. Since nine samples ship, I want it to run over every one. The collision-finding tests in another file are getting a similar sweep over the samples directory. The view-level check confirms that what gets painted agrees with that sweep.

I'll iterate QUIRN_TEST_SAMPLES with std::filesystem::directory_iterator, skip anything that isn't ".qrn", and for each sample open it, paint, and expect zero frame pixels. Each failure message names the file. A bare loop would pass silently if the directory were empty or wrong, so I also count samples and expect at least nine. After the loop I reopen the battery tester, because the drag part of the test depends on it. Its old single assertion is now covered by the loop, so I drop it.